The community web view logs every address it handles in full. That includes query strings and fragments, and these can carry authorization codes and tokens. Such secrets should not end up in the logs. The "Handling" log line for navigation actions and the "(URL Management) … as external URL" line should record only the origin and path. They should still be useful for following which pages load.

In `decidePolicyForNavigationAction`, the code logs `url.absoluteString()` and carries a comment saying the logger masks a front door's token. That covers one token shape at most. OAuth-style codes, other query parameters and fragments go through untouched. The URL observer, when it finds a URL that does not stay in the web view, also logs `url->absoluteString()`. Masking every possible secret is a losing game. It is simpler to log only the origin and path at both call sites, through one helper from a shared `LogMasking` header. That keeps the rule in one place, and other loggers can use it too. I keep the `address` variable, since later code probably still needs the full string for routing decisions. Only the log text changes.

The helper should handle a few edge cases: URLs with no host, such as about: or data: schemes, URLs with a port, and userinfo in the authority, which also should not be logged. A test should check three things. A URL with a query and a fragment logs as scheme, host and path only. Userinfo is dropped. A bare origin stays intact.